`dayfold --capture-once` always exits 0. It also always reports a document count "in Favorites.dat", even when shortcuts could not be filed or the store could not be read or saved. A script or scheduler running it cannot tell that anything went wrong, and the summary can claim a saved store that was never written. A store that failed to load should not be overwritten either.

A failed run should exit non-zero and put one line on standard error saying what failed and where the error log is. If the log itself cannot be written, for example because the disk is full, standard error should list the run's errors directly.

Today `CaptureOnce` sets up `CFavorites` and the capture and counts filed shortcuts through `ShortcutFiled`. It then calls `GetShortcuts()` and `oFavorites.Save()` and ignores what `Save` returns. The summary line is built the same way every time and ends with `oFavorites.Count()` documents in Favorites.dat, and the function returns 0. Errors raised while filing or saving go to the error reporter, and probably to its log, but nothing reaches the exit code or standard error. The store is also saved whether or not it was read correctly, so a store the program refused to load could be replaced by a partial one.

To fix this I need to know three things: how many shortcuts failed, whether the store was refused on read, and whether saving worked. For the first I hook the capture's `FilingFailed` callback and count the calls. For the store I skip saving when `Refused()` is true and skip it when nothing `Changed()`. An unchanged store counts as saved, so a run with nothing new still exits 0. The summary on `oOut` keeps its shape but says "Favorites.dat not saved" instead of a count when the store was not saved. I am also pulling the singular/plural wording into a small helper so "1 document" reads right.

On failure I build one sentence such as "2 shortcuts could not be filed and <AppPath>/Favorites.dat could not be saved". "Read" replaces "saved" when the store was refused. I append that sentence to the reporter's log file as a line with the same columns as `LogLine`: time, a number, description, source `MDayfold.CaptureOnce`, and an empty message. That append doubles as the test of whether the log can be written. If it works, standard error gets the sentence plus "see <log path>". If it fails, a pointer to the log is useless, so I print every error reported during the run.

Those errors have to be gathered while the run happens. I considered swapping in a different message presenter, but the reporter's `Reported` observer may already be used by someone else. Instead I install a scoped collector that wraps the previous observer, forwards each report to it, and restores it in the destructor. It records "Source: Description" for each report. Copying it is disabled, because its lambda captures `this`.

The header needs an overload that takes `oErr`, so tests can capture standard error. The existing two-argument form forwards to it with `std::cerr`, so current callers keep working. The header comment should describe the exit codes and what goes to `oErr`. The log escaping is changing elsewhere (`CLogFile::Field`), but my summary line joins its fields directly. My own text has no tabs, but the app path is interpolated unescaped, so this still needs a look. I also need to confirm that `AppendLine` reports failure through its return value.

Tests should pin down these cases:
- A clean run returns 0 and prints nothing to `oErr`.
- A refused store is not overwritten, and the run returns 1 with the "could not be read" wording.
- A failed save returns 1, the summary says "not saved", and the log gains the summary line.
- One failed filing produces "1 shortcut could not be filed".
- When the log path cannot be written, `oErr` lists each collected error.
- The reporter's previous `Reported` observer is still called during the run and is back in place afterwards.